Several sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore rewrites files the author never touched, and that noise hides the real edits in review. Bring the affected files into line so that the formatter leaves them unchanged. Behaviour must stay exactly the same. Also fix the test helper comment that describes a parameter the helper does not take.

In `TSeqVexaForm::ApplyOnline`, a few statements are wrapped more than the column limit requires: the `m_onlineKnown ? OnlineSlotState(...) : TOnlineState::Unknown` initialiser, the early `continue` after comparing `wasState`, `wasK` and the unit pointers, and the `QString::asprintf` for the status, output and input words. The formatter joins each of these differently, so every run produces churn. Other files have the opposite problem. The test file has raw JSON string literals and a `waitForReadyRead` early return that run past the limit. So do `TOnlineView::Show`'s `SetState` call and the one-line `LinesStarted` in the snapshot header. I will run the formatter over these files rather than hand-wrap them, so the result is exactly what its configuration produces and stays stable on later runs.

I have to make sure nothing but whitespace moves. Raw string literals cannot be split, so some go onto their own lines unchanged. The adjacent Japanese literals in `SetState` stay two concatenated pieces with the same text. While in the test file, I will reword the `WatchLine` comment: it talks about an `id` argument, but the function takes `sequence` and `unitFields`, and the unit it writes is DIO_1. No test needs to change. The existing suite should still pass as it does now, and a second formatter run should leave the files untouched.